When a vertex/point query is active and has found an element, choosing an edit tool leaves the query in place. The found element stays highlighted and the info window stays open while the tool runs. Choosing any tool, including Save and Undo, should end the query: the element is drawn in its own colour again and the info window closes. When the tool finishes, the point-query mode should come back, so the user can go on querying.

Today a point query (kCmdVertexPoint) records its hit in the interaction's query state. It colours the found element differently from its layer colour and opens the info window. Picking a tool from the edit tools probably does not touch that state. The hit, the highlight and the window then linger over the tool's work. Save or Undo would also act while a stale hit is still recorded. The cause is most likely that the tool-choosing path never tells the draw interaction to end a query under way.

I will make choosing a tool clear the query's hit and hide its info window. It must also redraw so the highlighted element returns to its layer colour. The query's mode must stay so that the tool's end restores it, rather than leaving the user with no mode. Dropping the mode entirely would be simpler, but then every tool would leave the user to re-pick the query command. The clearing belongs where any tool is chosen, not in each tool, because Save and Undo need it as well as the drawing tools. I still need to check how kToolEnd restores the previous mode and redraws.

The test repeats this for a drawing tool (kToolRectangle2) and a non-drawing one (kToolDeleteElements). Each time it starts a query, clicks near a flash corner and checks the hit, the visible info window and the highlight colour. It then chooses the tool and checks that the current tool changed, the hit and window are gone, and the flash is red again. Ending the tool must bring back kDrawPointQuery. A final round checks that choosing kToolSave also clears the hit and the highlight.